The viewer window does not behave like a desktop application. It has no icon. Dropping shapefiles on it does nothing. It has no keyboard shortcuts for opening files, showing the About box, or quitting. Resizing it stretches the map, so longitude and latitude no longer keep the same scale. The status bar also goes blank whenever the pointer leaves a toolbar action. All of this should work as users expect.

Today KaluView is a main window around a QCustomPlot. Its Explorer and About actions sit in the toolbar and have status tips but no shortcuts. After chargeShapefiles rescales the axes, adjustEqualScale equalises the units per pixel. It measures the axis rectangle before the replot, so new tick labels can shift the sides by a pixel or two, which is why the current test allows a 0.02 tolerance. Nothing preserves that scale when the plot is resized. An empty status tip from leaving an action simply clears the bar. I will give the header protected overrides for eventFilter, event, dragEnterEvent and dropEvent, plus private helpers setupFenetre, metEnPage, gardeEchelle and retientMessage. I also need two members: messageDurable holds the last message, and dansInfobulle is a flag set while a tip is showing.

Rather than re-running adjustEqualScale on every resize, I will filter the plot's resize events and keep each axis's units per pixel about its centre. That holds whatever ratio the axes had. The layout is computed without drawing, in a few rounds, because new labels move the rectangle again. A rectangle that was never laid out has no scale to keep. A drop is accepted only when it carries local files. Ctrl+Q falls back to a fixed sequence where the platform defines no Quit binding. The test should tighten the ratio check to about 0.001 on the rectangle as drawn.